Touch delivery in the window is too naive for real gesture handling. Each call to sendEvent is handled on its own, so the window does not track fingers over time. A view gets its touch callbacks even while a recogniser that should delay them has not yet decided. When a recogniser recognises and is meant to cancel touches in its view, that view is not told its touches were cancelled. Touch objects also lack a reliable previous location, phase and tap count, and callers cannot ask how many fingers are currently down. This behaviour is needed so that views and recognisers interact the way app code expects.

Today sendEvent does hit testing on Began, then gives the touches to gesture recognisers, then to the responder chain. Nothing records a finger from one call to the next. That is why the window cannot hold a view's callbacks back, cannot turn them into touchesCancelled later, and cannot compute a previous location or a tap count. The fix is to keep per-finger state in the window. The caller keeps one Touch object per finger and updates its location and timestamp. The window looks up a TouchRecord for that Touch, fills in the view, window, previous location, phase and tap count, and queues the view-side phases as HeldPhase entries while isHeld says a delaying recogniser is still undecided.

Release cannot wait for the next event. A recogniser's decision, made by GestureArena, is what releases or cancels the held phases, so the arena needs friend access to call cancelTouchInViews and flushAllHeldTouches. One recogniser can affect touches in several windows, which is why a static flush walks every window. A delivered callback may itself settle another recogniser, so flushing can be re-entered. flushing_ and flushAgain_ turn that into another pass of the loop instead of recursion or delivery out of order.

Tap count is computed per window from the last tap's time, location and count. A new tap continues the series only if it falls within kMultipleTapInterval and kMultipleTapDistance. Both are public so that tests can use them. activeTouchCount reports the number of fingers down.

Tests should check these cases:
- held phases are delivered in order once a delaying recogniser fails;
- recognition turns pending and live touches into touchesCancelled and nothing after that;
- tap counts reset when a tap is too late or too far away;
- the record is dropped after Ended or Cancelled, so activeTouchCount goes back to zero.